When a saved binder's OtherEvents block loses its header line, or has it twice, the bookmarks and labels in it should still load and be listed, each exactly once. The repair should also be reported, so the user knows the file was damaged. Today the `events` tool looks only for the header line, so a block without one seems to hold no events.

Today CommandEvents calls Next_SearchFor(xtOtherEventsBegin). If the header line is gone, it reaches end of file, prints "holds no OtherEvents block" and returns 0, even though Event lines are there. I'll change the scan so it stops at either the block header or the first xtEvent_ tag. That way a headless block starts at its first event, and a file with neither still gets the old message. IO_LoadNonTypingEvents returns only its own problem text. I'll note ProblemCount() before the load and add ProblemsSince(before) to the front of the result, so a missing or doubled header is named in stderr next to any damaged event lines. The loader itself probably has to accept starting on an event line and skip a second header. I need to check that against the binder loader, which has the same DocTab framing issue.

In the events test I'll pin both cases by opening the bytes straight with TvlXmlIn at the first line, the way a binder's loader hands over the block. The marker must load once, the returned string must be empty, and ProblemCount must be 1. The tool test should list the label, exit 1, and mention the missing <OtherEvents> line.